The exec service outlives the server, so after a restart the end of a job from the earlier run can still arrive. Job numbers start again at 1, so that end can be taken for one of the new run's jobs. Job folders are named only after the archive's title, so they can collide with folders an earlier run left behind. An import is then refused as already in progress. Only this run's job ends should ever be acted on, and each job should pack or unpack in a folder no other run or job shares. Every job's command should also take the same form.

Today `send_job` numbers jobs from `last_job`, which starts at 0 in every process. The payload it sends carries only that number. `api_cb_exec_event` looks the number up in `jobs` and acts if the job is waiting. The existing comment already admits the number may be "of another run's job" and relies only on the phase check. That is not enough: after a restart, job 1 of the old run and job 1 of the new one look the same. Folders are built as the archive title joined to the import or export directory. So an old run's leftover folder either blocks a new import (`exists(folder)`) or is reused. Restores also get an extra `--own` word in their command, so the command's shape depends on the job's kind.

The root cause is that nothing identifies a run. I'll draw a run id once per process with `str_random(16)`. It is cached in a function-local static and sent in each job's payload as `run` beside `job`. In the event handler, an end whose `run` is missing or differs is logged with its method, number and run, and then dropped before the lookup in `jobs`. I could persist the job counter across restarts, but that adds state on disk that could itself go stale. Matching on paths is out, because the record must never be found by anything a message could name. If `str_random` returns null, I fall back to the time in microseconds plus the pid, which still tells two runs apart.

Folders get the same treatment. A new `job_folder(dir, base)` names them base, run id and a per-process counter `last_folder`. Names are then unique within a run and across runs, and a folder from an earlier run is never one this run touches. This means `api_fdb_import` no longer needs its `exists(folder)` check; the archive check still stands. The folder is computed only once the job is going ahead, right before `file_mkpath`. The restore path also drops its fixed title folder. In `api_backup_create` the stamp used to be made unique by probing the export directory, which job folders no longer mirror. It now has to be made unique against `backups_under_way(name)`, while still refusing an archive that already exists.

I'll drop `--own`, so every command is three quoted words: the script, the archive and the folder. The unpack script then has to decide whether an archive is the server's own by its location in the backups folder. That script probably needs a matching edit, and I should check it. The payload's `dst` and `src` keys stay as they are.

Tests should pin down several things. Each job's command has exactly three words and survives a quote and a blank in the folder name. Backup and restore folders match the title followed by a dash, 16 hex digits, a dash and a number. Every payload carries the same run id and distinct job numbers. A restart test should confirm that a job cut by a kill is not answered by the next run from the old run's end.